The write-job runner makes every caller pass a folder-walking callback. Crop, convert and watermark each pass a lambda around a near-identical wrapper that only forwards to the shared folder walk. The runner should walk folder items itself, so callers supply only the run and the plan.

Right now RunWriteJob takes a TFolderWalker, a std::function over the run context, source root, target root and folder. RunItems calls it for each folder item when walkFolders is set. The crop, convert and watermark batches each build a lambda that captures the plan and calls their own WalkCropFolder, WalkConvertFolder or WalkWatermarkFolder. All three of those just call WalkWriteFolder with the same plan. The indirection adds nothing. Since the plan is already passed to RunWriteJob, RunItems can call WalkWriteFolder directly with plan, sourceRoot and plan.Output.SaveFolder. Folder walking stays per-plan through TWritePlan rather than through a callback.

I'm dropping the TFolderWalker alias and the extra parameter here. I'm also deleting the three wrappers and the convert and watermark header declarations and simplifying each Run call. Any other caller or test that uses those wrappers or the four-argument form still needs a look. In the same pass I'm moving TRunGuard out of the anonymous namespace into jobs/RunGuard.h. Tests should confirm that folder items are still walked into the mirrored folder under the save path, and that files go straight to SubmitWriteStep.